Merging text files cuts a source short at its first 0x1A byte. Everything after it is left out, the file is reported as a failure and it is not deleted. Old DOS converters often leave a 0x1A in the middle of a real text, so whole chapters go missing from the merged book.

A 0x1A inside a source should count as text and be merged in full. A trailing run of 0x00/0x1A padding is not part of the text. When that padding sits between two sources it belongs inside the book. The user should be told what happened, and no source should be deleted while its bytes are missing from the result.

Today the reader treats the first 0x00 or 0x1A as the end of the text. `CopySources` therefore sees `source.cut_short` for any file with a mid-text 0x1A. `CutShortReason` then reports "遇到 0x00、0x1A 或不完整的…字符" with the count of unmerged bytes, and the file never reaches `complete`, so it is not deleted. The reader is changing to split a file differently: it now has the text, a trailing `padding` run of 0x00/0x1A, and `notes` describing what it found. A 0x00 before the padding means the file is not text at all. That leaves only an incomplete final character as a cause of being cut short, so the reason text should say exactly that.

In the merge, padding needs a decision per source. If the source is not the last one and its padding is pure 0x1A, those bytes end up in the middle of the book. They are no different from a 0x1A anywhere inside, and a byte-wise split may well have ended a piece right after one. So I keep them, appending them after the source's bytes with `AppendLater`. Zero bytes are never text, and padding at the end of the last source is the end of the book, so in those cases I drop it. I forward the reader's notes as file warnings. When the padding is kept, the last note is replaced with one saying how many 0x1A bytes were kept as-is. That assumes the reader's last note is the padding note, which probably holds but needs a check against the reader.

Appending padding grows the output, so `merged_size` must be raised and tested against `kMaxFileSize` before the write, setting `out_of_range` on overflow, just as for the source bytes. Deletion also needs care. A source whose padding was dropped has bytes that exist in no file once it goes. When `delete_sources` is set, it stays on disk with a warning rather than being pushed into `complete`. A source whose padding was kept is whole and can be deleted.

Tests should pin down several cases. A source "ab\x1Acd" is merged whole and no longer fails. "pq\x1A\x1A" followed by another source keeps both 0x1A bytes in the output. A source with a 0x00 inside makes the merge write nothing and names the byte position. With deletion on, only the source with an incomplete trailing character is reported.